A long offline render currently has to run as one process on one machine. I want to split a render into parts by samples, run them as separate jobs (locally or on other machines through GNU parallel), and merge them. The merged picture must be byte-identical to the same render done in one go. A merge must refuse, with a clear message and no output file, any set of parts that does not add up: missing or repeated parts, or parts made with another shader, crop or sample count. A part that fails must leave any earlier file it would have replaced untouched.

Today `render` in the headless renderer loops over every sample, runs the post pass and writes the picture. As its header comment says, samples are summed into the target with weight 1/128. Nothing can stop partway and hand its accumulated state to another process. Because that accumulation is a weighted blend and not an exact sum, adding separately accumulated halves would probably not give the same bytes as one run. The split therefore rests on exact integer sums: each part adds its samples' 8-bit RGB values into 32-bit counters per pixel. The mean is quantised only after everything is added, so the order and grouping of parts cannot change the result.

I split by samples and not by picture tiles, even though the crop machinery suggests tiling. The sample regions already include the margin, and at the left edge that margin wraps around to the far side. Tiling would have to reason about that overlap and about what the post pass reads. Sample shares avoid both problems. `share_range` gives part i the samples from i·samples/parts up to the next boundary, so the shares cover every sample exactly once. A part writes a sums file and not a picture, so progress pictures are skipped for parts.

The sums file needs a header that makes merging checkable. It carries a magic tag, the part and part count, the sample count, a hash of the shader text, the crop and the regions. With that, merge can name exactly what is wrong: a missing part, a part given twice, another shader, another crop, another sample count, or a `--samples` on the merge command that disagrees with the parts. It can also reject a truncated file or a file that is not a sums file at all, such as a PNG. Every refusal exits with status 1 and writes no output picture. Writing a part must also go through a temporary file and a rename, so a part whose shader fails to compile leaves an existing sums file byte-for-byte as it was.

Option errors are usage errors and exit with 2. These include `--part` without `--sums`, `--sums` combined with `-o`, a part index not below the part count, and a bare `--merge`. Fewer samples than parts is probably also a usage error, since a part would have nothing to do. Alongside the renderer, a shell script drives GNU parallel: it runs the parts as jobs, optionally keeps the part files, and calls the merge.

The central test compares against a single render of a probe shader. I use six samples and a crop on the left edge with the default margin, so the sums must carry the wrap-around span. Three local jobs must merge to exactly the single PNG. For the multi-machine path I stand in for ssh with a small script that drops ssh options and runs the command under a scratch HOME. That exercises parallel's remote working directories and rsync transfers across two nodes. The kept parts directory should contain the third part's sums file.

A second test builds three parts of a cheap shader plus deliberately wrong variants: a shifted crop, another sample count, a truncated copy and a fake PNG. It checks each refusal's status, its message text and that no output file is created. It then confirms that the correct set merges, that the broken-shader part leaves the old file alone, and that each bad option combination exits with 2.